Making a BPS patch between two ROM images of about a megabyte each takes far longer than it should. Most of that time goes on setup work before any matching starts, and on indexing every byte of the source. Patches get made often, for example when saving edits or building a level pack, so the delay is felt each time. I want patch creation to be noticeably faster. The patches must be no larger than today, and moved or shifted blocks must still become source copies from wherever they start, even when they are not aligned.

The finder builds two hash indexes: one over the source and one over the target as the target is walked. Each `Index` holds a head table of 2^18 entries and a `prev_` link per position, both as vectors filled with `kNone`. For two 1 MiB images that is roughly 10 MiB written before any search begins. In the constructor, every source position also gets a 6-byte hash and a chain link. Together these are probably most of the run, more than the matching itself.

The clearing can simply go. I can take the head table from calloc, which for a block this large gets fresh zeroed pages from the system without touching them. For that to work, zero has to mean "empty", so I'll store a position as its number plus one. `First` and `Next` then subtract one, and an empty slot comes back as `UINT32_MAX`, which is still `kNone`. The link table needs no clearing at all: `Add` writes `prev_[pos]` before that position can ever be reached through a chain. The links of a target that mostly matches its source are never touched. `prev_` becomes a bare `new[]` array sized at least 1 so an empty image is fine. calloc returning null has to throw `bad_alloc` to match what the vector did.

Hashing the source can be halved by indexing every second position. Done alone, that would meet any copy whose source start falls on an odd offset only a byte into it. So when `Search` finds a match, I'll stretch it backwards while the bytes before both ends agree. Any copy is then found at most one byte in and recovered in full. Every fourth position would be faster still, but longer gaps lose the short matches between small edits in a level, so patches grow. Two is the compromise.

The stretch has limits. It may only reach back into bytes that are still pending as literal, because anything before `literal` is already written. So `Search` takes a `backMost` of `pos - literal` for source copies. It also stops at `at`, so `from` never goes below zero. Target copies get 0, since the target index still has every position and needs no stretching. The gain must be computed with the stretched length and the offset from the new start `from`, not `at`, or choices between candidates go wrong. `Choice` gains a `back` field. The main loop moves `pos` back by it before emitting the literal, which then ends where the copy starts.

One trap is the loop that indexes target positions inside a taken copy. Every position up to the original `pos` was already added on earlier passes, including `pos` itself. After stepping back, the loop must start at `pos + back + 1`, or positions would be added twice and their chains would loop. The `SourceRead` default choice needs the extra zero in its initializer too.

Tests should round-trip a block copied into the target at an odd source offset and an odd destination, and check the patch stays small. They should also cover several short moved blocks at unaligned offsets. The second case is the sharp one: without stretching back it costs a byte more per patch, so pinning the exact size catches a regression there. The existing cases, such as every byte changed, growth and shrinkage, must keep their bounds.